The test where a second writer is refused (SecondWriterIsRefusedAndTouchesNothing) decides the first writer is merging as soon as BUILD.LOG has a nonzero size. On file systems that cannot keep reserved space out of a file's size, the log opens as 64 KiB of zeros. The test then goes ahead too early. It should wait for real log content.

Right now the merging lambda treats any nonzero fs::file_size of DATA/BUILD.LOG as proof that the first zkbuild has started merging. Where the file system cannot reserve space beyond a file's size, the log is opened as 64 KiB of zeros reserved ahead of the writes. The size is then nonzero before any line has been written, so the wait loop ends at once. The second writer is then launched against a first writer that may not be far enough along.

So I read the log's contents with read_host_file and ask for a whole first line: a newline at a position greater than 0, with no NUL byte before it. Comparing against the position of '\0' covers both cases. When there is no zero byte, find returns npos, which is larger than any end. When zeros come before the newline, the line is not real yet. I considered checking st_blocks or stripping trailing zeros instead. A newline-terminated line is the simpler signal, and it holds on every file system. The comment above the lambda should say this.